A long run of the check command keeps allocating memory for every batch. Each entry in a batch is held as its own string, so memory for entries is freed and requested again from one batch to the next. The scratch memory that rating needs is probably also rebuilt per batch rather than kept. Only the output buffer survives between batches. On inputs with millions of lines this churn costs time for nothing. A batch should keep all of its memory from one batch to the next while still wiping the entries' bytes when it is emptied.

Today TCheckBatch stores its entries as a std::vector<TSecretString>. Reset wipes each string, clears the vector, wipes Output, clears Notes, and drops any Failure. Clearing the vector destroys the strings, so any entry too long for the in-string storage gives its heap block back, and the next batch allocates it again. The comment on the destructor already admits that only short texts stay inside the vector's blocks. The obvious fix the code suggests is to keep the strings alive and track a live count. That still leaves one allocation per long entry and one wipe per string. I would rather keep all entries back to back in a single Text, with a vector of Ends offsets. That means one buffer to grow once, one wipe in Reset, and capacity that survives. Count and Entry(index) give callers the same view as before, and EndEntry closes off whatever was appended since the last end.

This changes how entries are filled. The line reader has to append to the text it is handed instead of clearing a line, and TBatchSource's next callback appends as well. When the source has read one entry too many for the batch, it needs TakeLastEntry to pull those bytes off the end of Text and drop its end, then carry them to the next batch. The carried string must be wiped when the source goes away. On a failed read, Text may hold part of a line, so whatever follows must not treat that as an entry. I also want to keep rating's own scratch space in the batch, behind a unique_ptr to a forward-declared TRatingBuffers. That forces the constructor, destructor and Reset out of line, where the type is complete.

The edge cases are these. Empty entries give equal consecutive ends. Entry(0) starts at zero. Views returned by Entry are invalidated once Text grows, so nothing may hold one across an append. A test should check entry boundaries with empty and long entries mixed. It should check that Reset leaves Count at zero while keeping capacity. It should also check that TakeLastEntry hands over exactly the last entry's bytes and leaves the earlier ones intact.